The mxmplay stop-signal tests are named through a helper that only knows SIGINT and SIGTERM, and it falls back to a bare number for any other signal. The suite now also runs on SIGHUP and SIGQUIT, and those cases should get readable names too, so failures say which signal was involved.

The test-name helper SignalName maps SIGINT and SIGTERM to their names with a chained conditional and turns every other signal into std::to_string of its number. Once the stop suite is instantiated with SIGHUP and SIGQUIT as well, those two cases would show up as plain digits. Adding two more branches would work, but it grows every time a signal is added. glibc's sigabbrev_np returns the abbreviation without the "SIG" prefix for any valid signal, so prefixing "SIG" covers all of them at once. It needs cstring.

For an unknown number, sigabbrev_np returns nullptr, so I keep the numeric fallback for that case. The names are all letters and digits, which GoogleTest accepts as parameter names. The function is glibc-only (2.32 and later). That seems fine for tests that already read /proc, but it probably deserves a look if the tests ever need to build elsewhere. The comment changes to say it names any signal. A test run should show Each/MxmplayStop cases with the suffixes SIGINT, SIGTERM, SIGHUP and SIGQUIT.